The fast path that picks how many decimals to print for a long double sometimes decides wrongly right at the boundary. Floating-point rounding in the error comparison can flip the decision. Borderline inputs should get the same choice the exact reasoning would give.

Today `KeptFast` measures, for each decimal count up to `kFastDecimals`, how far `magnitude * scale` is from an integer. It divides that distance by `scale` to get an absolute error. It then compares the error, with `margin` and `seventh_digit` added or subtracted, against `allowed`. The algebra is sound: skip the count when the error exceeds `allowed + seventh_digit + margin`, and give up when it exceeds `allowed - seventh_digit - margin`. The trouble is the extra rounding. The division by a power of ten, plus mixing a tiny error with offsets on both sides of each comparison, adds rounding steps. Each of these can move a borderline value across a threshold.

I plan to keep the distance in units of the last decimal, as `DistanceToInteger` returns it. I sum the bounds first and scale them once by `scale`. The thresholds and strictness stay the same, and only the order of operations changes. So the skip and bail conditions mean what they did, with fewer rounding points. I prefer this over widening `margin`, because that would push more inputs onto the slow path. A test should cover values whose distance sits very near `allowed ± seventh_digit` at small and large decimal counts. It should check that the fast result matches the exact path or defers to it.